On Linux, the workspace's application launcher has no direct test that it launches only executable regular files named by file URLs. Today the only check fires launches that silently do nothing, so the filtering goes unverified. It should be testable without spawning anything.

Right now `LinuxWorkspace::launchApplication` does everything inline. It rejects non-file URLs, then takes the path and rejects it if the path contains a NUL, if `stat` fails, if it is not a regular file, or if `access` says it is not executable. Only then does it call `spawnDetached` and reap the child. The launch returns nothing, so the only way to test the rejection is to call it and hope nothing spawns. The existing test does exactly that with a missing `.app` path and `/tmp`, and it asserts nothing.

I'll pull the check out into a free function, `executableAt`, declared in the header. It returns the path as an optional string, and `launchApplication` just spawns whatever it yields. A test can then call the function directly with several inputs. A temp-directory script marked executable must come back unchanged. It must return nothing for a plain text file, a directory, a missing bundle path, and the same tool path under a non-file scheme.